The share-capital chart in the finance dialog reads "zongGuBenList" from a fetched body, but that parsing lives inside the dialog, next to the network fetch. A canned body cannot drive it in a test. The same goes for the check that a fetched body parses with a null or object root. The body parsing and the reading of share points should be reachable without the network and without the dialog, so the rules can be pinned by tests.

Today FetchCompanyJson fetches a body and then, in the same function, parses it with ParseJsonUtf8ToGbk and rejects a root that is neither null nor an object. CFinanceDlg::LoadTotalShares then walks "data"."zongGuBenList" inline. It goes from the last element backwards, skips an element without a non-empty "date" text or without a whole-number "zongguben" by ProgramJsonNumberKind, and fills a std::map keyed by DateKey. Because of the backward walk, the earlier element for a date wins. None of this can run without a live fetch. I will split the parse step into ParseCompanyJson, which FetchCompanyJson calls after its fetch checks. I will move the loop into ReadTotalSharePoints in this header, which is why <map> is needed.

ParseCompanyJson leaves `root` untouched on failure. That does not rely on ParseJsonUtf8ToGbk keeping `root` as it was, since the body is parsed into a local value that is moved into `root` only on success. ReadTotalSharePoints returns false with nothing added when the list is neither null nor an array, which matches the early return the dialog had. The dialog just calls it. Tests should cover a null list (true, empty) and a non-list (false). They should cover entries skipped for a missing date, an empty date, or a real count, and which element wins on a duplicate date. For ParseCompanyJson, they should cover an array root, which is rejected.